Replacing a file today can leave it harmed or silently report success when the disk is full. A late write error may only surface at the sync. Replacing through a symbolic link should keep the link. Saving must either replace the file completely or leave the old one whole and report failure. Callers also need to tell a file that cannot be opened from one whose reading fails.

The header only offers openRegularFile and readRegularFile, and readRegularFile returns nullopt both when the file cannot be opened and when a read fails, so a caller cannot tell these apart. Writing probably goes through QSaveFile today. I want one routine that I control at every step. It creates a temporary file beside the target with O_EXCL, writes all of it, runs fsync and checks close, then renames it into place. It also syncs the folder so the rename itself reaches the disk. A delayed block allocation may fail only at fsync, so each result must count. On any failure the temporary file is unlinked and the call returns false.

A symbolic link is resolved to its canonical path so the link stays. The replacement takes the old file's permissions. readRegularFile gains an optional opened flag, and ProgramFolder::read passes it through. Tests should pin down that a full disk leaves the old file whole and returns false, that a link survives, and that permissions are kept.